When I type a cheque on the main window (a party and an amount) and choose Exit without saving it, the program asks only "Do you want to Exit?" and then closes, so the cheque is lost. Exit should also warn me about that unsaved cheque and name its party and amount. From that warning I should be able to keep it and stay in the program, save it and then exit, or discard it.

Today the face's exit asks its single "Do you want to Exit?" question. On Yes it ends the program and closes the connections, whether or not Combo1 and Text1 hold a cheque that was typed and never saved. Restore already asks about an unsaved entry through lblRestoreEntry. Those tests now fill that label's text with the party and amount via arg, so the label is probably a template with two placeholders. The other tests now queue a Discard before Generate, Clear, Paste and Refill in Batch Printing and Manual Entry. That suggests those windows now also ask before dropping unstored rows. I'll build exit's question the same way, with a face label lblExitEntry holding a template filled with the party and the amount. I won't hard-code a string, so the tests can compare against the label. It stays a second question that comes after the exit confirmation, so answering No to exit still asks nothing more.

The test has to pin several things down. In a real message box, Enter must take the safe default, which keeps the cheque: the program must not end, Db::main stays open, and Combo1 and Text1 still hold "ABC Traders" and "250". With seamed answers Yes then Save, the two questions must come in order. The save then has to run the normal path, so "Record Saved " appears among the messages, and only then does the program end exactly once. Discard and an empty face need care too. An untouched face should not get the extra question.